The mech family ("Mars", "CC", "NRI") is passed around as a bare string through the catalogue lookups, the job state, the menu launchers and the maker label. A typo or stray spelling compiles cleanly and quietly matches nothing. We want the family to be a closed, compiler-checked set of values everywhere it is chosen or compared, with the same behaviour for every existing job.

In this file the CC and NRI logons and the CC logoff look up the model's catalogue entry by calling mechEntry with QStringLiteral("CC") or ("NRI"). The probe also writes job_.mechFamily as a string, both when it switches to the Sentinel under CC and in the Restore guard that sets NRI back. The family is a fixed, small set, so a string gives no protection. A misspelled "Nri" would fall through to whatever mechEntry returns for an unknown family, and the comparisons elsewhere (makerLabel used chained string tests) can't be checked for completeness.

I'm making the family an enum, Family, with Mars, CC, NRI and a None value for "not chosen". mechEntry takes it and job.mechFamily holds it. Then these call sites just name Family::CC or Family::NRI. Keeping the strings and validating them centrally would still leave every caller open to typos. The enum also lets makerLabel become a switch the compiler can check for missing cases.

Other callers have to follow. The menu launchers pass Family instead of const char*. The tests call mechEntry(Family::CC, …), and where they iterate over string pairs they convert with familyNamed, so that name lookup should probably get its own test. paramsOf still takes strings in the tests, which probably needs a look later. A test should pin down that the Restore in g18Probe leaves mechFamily at NRI and the model unchanged.